The shop screen leaves on Escape too easily, and sometimes wrongly. The pad's B button, which fires rockets in play, also closes it, so a player still firing as the screen comes up loses the visit and the basket. It also closes on an Escape in a step the game runs with input suppressed, and on an Escape held from before the screen showed. Only a fresh keyboard Escape should leave. Also, when a Buy arrives in the same step as Escape, the Buy is dropped, so the visit ends without the full battery every visit should give.

Right now CAIShopDialog::Tick calls HandleEscape and returns at once if the entity is already killed. Otherwise it asks MenuInput::EscapePressed and, if that is true, calls ReadShipState and Close and returns. The button-message loop also returns as soon as the entity is killed. So two things go wrong. The Escape check reads the menu input helper and not the game's action state. That helper probably counts the pad's B as Escape, and it probably ignores both a suppressed step and a key held from before the screen showed. And the early returns throw away any ButtonPressed message delivered in the same step as Escape.

I want the shop to take Escape from the action record that the input controllers fill in. That record is probably quiet while input is blocked or suppressed, and its Escape probably does not come from the pad's B. On top of that I will ignore an Escape that CFrontendManager::IsHeldOver reports as held over from the keyboard, which is how the other dialogs treat a held key. I will put all of this in a small helper next to DisableEmptyPlaces. It has to cope with a missing controller manager, keyboard or frontend. I could instead change MenuInput::EscapePressed itself, but other screens rely on it and may want the pad's B as a back button. The pad can still leave the shop through "Cancel".

For the same-step Buy, I drop the early returns. Escape still runs ReadShipState and Close, which throws the basket away. After that, the ButtonPressed loop runs as normal. A Buy then finds an empty basket, so it buys nothing, but it still writes the ship's own state back with the full battery. I need to check that HandleButton and RefreshControls are harmless on a shop that is already closing. The entity is only removed at the end of the tick, so the controls should still be there.

The test fixture needs changes too. The shop now reads the action record, so SetUp has to start the controllers, and the shared Tick has to feed that record through UpdateInputFrame rather than just updating the devices. I will also split the loop that writes the control files into WriteControl(k, place), which writes control k at the grid spot of control place. I will split the index lookup out of Hover into IndexOf. Both helpers should make it easy for tests to place or find a control on its own.

The first test walks through four cases, each on a freshly opened shop after two ticks. A plain Escape leaves. The pad's B does not leave. Escape with record.bSuppressInput set does not leave. Escape pressed while the shop is hidden, then held after it is shown again, does not leave. In each case I check both IsOpen and Game\bShopClosed. Between cases I clear the backend and close the shop, so nothing carries over.

The second test puts Laser2 in the basket, posts a Shop\Buy message, and taps Escape in the same step. The shop must close. iEnergy must be 300, iMoney must stay at 1000, and Laser2's iLevel must stay 0. That checks that the basket was dropped and that the Buy still ran.